Several test files each carry their own copy of the code that writes an audio buffer to a WAV file, and some also carry their own scratch-folder helper. The copies differ slightly and drift apart over time. The tests should share a single WAV-writing path, so that a fix or change lands in one place.

In this file, writeToneFile deletes the target file, opens a juce::FileOutputStream, and asks WavAudioFormat for a 48 kHz, stereo, 16-bit writer. If it gets one, it releases the stream to the writer, writes the whole buffer and returns the file. The same sequence is repeated, with small differences, in the burst, clicks and fixture tests. One copy asserts that the writer is non-null, the others skip the write silently, and two never delete the file first. The mouse tests also keep a private Scratch folder struct.

I am moving this into a shared helper in a common test header that takes the file, buffer, sample rate and bit depth and returns the file, so the burst, clicks and tone writers each end in a single return line. The tone writer keeps 48000 and 16 bits. The guarded-entries test loses its null-writer assertion, so it should assert instead that the written file has a nonzero size.